Deeply nested evaluator input runs out of stack too early. A long chain of assignments (a = b = c = …) or blocks nested through plain operands each cost far more stack per level than they need to. That is because rarely used work, such as completing an assignment or handling indexing and field access, sits in the frame of every recursive step. The evaluator should accept noticeably deeper nesting before it overflows, with no change in behaviour, results or error messages for any input. This matters for scripts that build long assignment chains or deeply nested expressions.

The reader is a recursive-descent parser that evaluates as it goes. An assignment reads the left side, advances, sets pendingTarget, and calls Statement() for the right side. After that it switches on left.ValueType inline: text becomes e.SetVariable, a holder gets its Value replaced, and anything else goes to CheckType. Since the switch lives in the same function that recurses through Statement, the compiler sizes that frame for all of its locals and temporaries. Every link in a chain of assignments pays for them, even though the switch only runs after the recursive call returns.

The postfix loop over Factor has the same problem. Bracket indexing and dot field access are written inline. Between them they bring an index TEvalValue, a TEvalPtr<TEVObj> holder, Deref results, and the temporaries from Element and FromText. A block reached as a plain operand recurses through this loop, so each nesting level carries all of those slots without using them.

My fix is to move the cold parts into separate functions marked [[gnu::noinline]]. The attribute matters, because without it the optimizer may inline them back and the frame would not shrink. Assign(left, right) takes both values by const reference and performs the existing switch. The assignment path becomes: compute right, call Assign, return right. Index and Field take the TEvalValue by reference together with the mode and write the result back into it. The loop then becomes a three-way dispatch that returns v when neither token matches. In the text-indexing branch, the old continue turns into a return from Index, and the loop goes round again as before. Unexpected, Expected, WholeIndex, CheckType and RaiseError are all still called in the same order with the same arguments, so errors stay identical.

A few spots call CheckType, which is probably a reader-level wrapper. These are the fallback in the new Assign and the unary-minus and `no` cases in Factor. There I call e.CheckType on the evaluator directly, most likely to keep that wrapper's frame or inlined code out of hot recursive paths. I still need to confirm the wrapper only forwards to e.CheckType, so the behaviour and message are the same. Index and Field keep calling the wrapper, which is fine because they are already out of line.

I considered other options. I could raise the thread stack size, or add an explicit depth limit. Neither lowers the cost per level, and a limit would reject input that works today. Rewriting the parser without recursion is too large a change. Splitting cold code into separate frames is local and leaves the semantics alone.

One point needs care. Index passes holder.Get() into Element while holder is still alive, and v is overwritten only after Deref has returned. So lifetimes are the same as when the code was inline. Assign is called before right is returned, so the value copied out is unchanged. For tests, I would check four things. A long assignment chain evaluates and assigns every variable. Deeply nested blocks reach a greater depth than before without overflowing. Indexing into text, into lists, and field access on records all give the same results as before. And out-of-range indexes, unknown fields, and assigning to a non-variable all still raise the same errors.